A node that rejoins with its data kept can end up with a local server that never streams from the leader, and nothing notices or fixes it. One case is a standby whose settings still name a leader that is gone. Another is a standby that was promoted onto the same timeline number the leader later chose, with a different history, so a rewind sees nothing to do. The wait for replication then says "waiting..." forever. Joining should detect a server that does not stream from the leader and repair it: re-point and rewind it, or copy the leader's data again. The wait should give up once it has made no progress for a set time.

Today the joining path runs start_follower, which aligns the data directory with the leader before the server starts, and then waits until the replica has caught up. That decision is made from the data alone. A member that kept its data and whose primary_conninfo names an address that no longer answers gets no rewind, because nothing in its data says it diverged. Afterwards wait_for_replication looks for a replication slot for the node's address and logs "replication slot for '…' is absent. waiting..." about once a second, with no end. The existing JoinAsAddedNode check shows this: it spawns the wait detached and leaves it running when the test ends.

The fork case is worse. If the standby was promoted, wrote data, and the leader's own server was later promoted onto the same next timeline number without seeing the other history, the two timelines look alike by number. I expect the rewind to treat them as one history and do nothing, while the WAL receiver cannot follow the leader. Only a fresh copy of the leader's data recovers this.

The repair cannot go into start_follower. Whether the server streams can only be seen once it runs. So I am adding a second step, stream_from_leader, which init_node calls after start_follower and before the catch-up wait. It gives the started standby a grace period (kStreamingGrace, 20 s, because the WAL receiver retries a failed connection every 5 s). If the server is not streaming from the leader, it points it at the leader and rewinds. If it still cannot stream, it copies the leader's data again through copy_leader_data. A copy empties the data directory, so a half-finished copy leaves nothing worth judging. That is why a copy-in-progress marker in backup-path makes the next join copy again regardless of what remains. The marker is removed only after the backup tool exits successfully. Emptying must keep the directory itself and must not follow links such as a pg_wal on another disk. Those belong in separate tests. The catch-up wait also needs a limit: wait_for_replication gets a duration and returns ReplicationStalled once it has waited that long without progress.

In this test file, a stream() helper runs stream_from_leader the way init_node does. A timeline() helper checkpoints and reads timeline_id from pg_control_checkpoint(), so the sequence can print the timelines and I can see the fork really lands on one number. The stranger check becomes a bounded wait of 3 s. It expects the ReplicationStalled kind, at least two "waiting..." lines, and the "waited 3 s without progress" message.

The new tests continue the host sequence. RejoinPointedElsewhereIsPointedAtTheLeader sets primary_conninfo to an unreachable address and rejoins as a member. It expects no rewind during the join. During stream() it expects "zeb does not stream from", a rewind, no base backup, and streaming at the end. A second stream() must do nothing. DivergeOnANewTimeline promotes the standby and writes 100000 'forked' rows. PromoteTheLeaderOntoTheSameTimeline restarts the leader with a standby.signal and promotes it.

RejoinAfterAForkOnTheSameTimelineCopiesAgain then expects "zeb cannot stream from", a base backup, zero forked rows and a streaming standby. That pins down that only a copy clears this divergence. The header comment lists the new tests and the hosts they run on, and it needs iostream for the timeline prints.